Today the face validation accepts any non-empty token that the authentication reply carries, however long it is. That token is sent back as a header of the detection request. An oversized token should be refused and logged at the point where it is read, so a bad reply fails cleanly there.

Right now validTokenFromReply parses the reply and checks that "success" is a true bool and that "data" is a non-empty string. If so, it returns the string. Nothing limits the string's length, yet the caller puts it into a header of the detection request. I want a length check in the same place as the other checks. It should warn with the limit in the message and return an empty QString. That way callers keep treating the reply as giving no token, and nothing new has to be handled downstream. The limit belongs with the other service limits, ServiceLimits::tokenBytes, rather than a number kept locally in this file.

I measure the UTF-8 byte size, not the QString length, because a header is sent as bytes. A token of exactly tokenBytes bytes is still accepted, since the test is strictly greater than. Tests should cover three cases: a token at the limit comes back unchanged, a token one byte over gives an empty string, and a token made of multibyte characters is judged by its bytes.